The helpers for drawing the 5 mm/m table sheets have two problems. First, the heading line, the depth-scale header and the unit-weight and stress column headers exist in two places, the table-sheet helpers and the shared sheet parts. Both carry a depth-scale header routine that does the same job in slightly different ways. Second, a layer row can only be drawn at the layer's stored bottom and stored thickness, and its values always go on a transparent background. Some sheets need rows drawn at other depths, or with values on an opaque background. I want one set of header helpers and layer rows that can do both, without changing how existing sheets look.

Right now this header declares its own heading items, heading underlines, weight and stress unit headers, and layer-point column headers. It also declares a depth-scale header that takes only a small font. The shared sheet parts have a second depth-scale header that takes both the main and the small font, and they switch fonts by selecting one and then the other. The heading items also format title, boring number, elevation and groundwater inline. The shared parts already do the same thing through DrawBoreholeInfoLine. Two copies will drift, and they use the same name with different signatures.

I'll move the header helpers into the shared sheet parts. This header will include sheetparts.h so every caller keeps getting them. The heading items will go through DrawBoreholeInfoLine with the heading positions. The depth-scale header will take only a small font and use a scoped font. I'll separate the scale's depth labels from its header and the column labels from the scale, so a sheet with a right-hand scale can reuse just those pieces. Placement must not move. The old code drew the scale at x 36. The shared version offsets text by x + 1, so the composite call has to pass 35. I'll write that down next to the label table.

For layer rows, DrawLayerRow currently gets bottom and thickness from doc.layerBottom. The first layer's thickness is its bottom, and every other layer's is the difference from the layer above. I'll add an overload that takes bottom and thickness directly. The existing signature will compute them exactly as now and forward, so current callers draw the same rows. I prefer this to changing the record or passing a modified copy of it, because the record stays the stored data. LayerRowStyle also gets a flag for whether values are drawn with a transparent background. It defaults to true, which probably matches what the rows do today. The row body still needs a check that it actually uses the flag.

The other source files need a look for old calls to the two-font depth-scale header and for anything that relied on the header declarations living here. A test should draw the layer-point headers and the heading line and compare the text positions against the old coordinates. It should also check that both DrawLayerRow forms give identical output for stored depths, including layer 0.